When a self-freeing channel reaches its end, the call that reads its data blocks until the attached external encoder finishes. A slow encoder stalls the reader. The file should still complete without an explicit stop, but the reader should not wait for the encoder, and any queued audio should still be encoded.

Right now BASS_ChannelGetData reads a block, feeds it to the channel's encoder, and then checks c->finished(). If the channel has finished, it calls m_encoders.stop(handle). stop writes out whatever is queued, closes the encoder's input and then waits for the process to exit, all inside the data call. Encoders are now queued when they don't keep up, so that wait could be long, or it could never end if the encoder stalls. ChannelEncoders now has endInput(channel, dropQueued). With dropQueued false, it ends the input once the encoder has read what is queued, and it doesn't wait. I'll call that in place of stop. That way nothing queued is lost, and the encoder can still close its file on its own.

Edge cases: if the channel has no encoder, endInput just returns false, and I can ignore that the same way the stop result was ignored. A test should check that data reaching the end on a self-freeing channel with a stalled encoder still returns, and that with a normal encoder the output file gets written and the status reports it as finished.